The About window (TForm3) takes the main window by its concrete type and pulls in the main window's header just to hold onto it. It only needs some widget to return focus to. It should accept any widget, so the About window no longer depends on the main window class and can be built and tested alone.

TForm3's constructor takes a TForm1* and includes "app/MainWindow.h". The header's comment says the window only uses it to give the focus back when CLOSE hides the About window. That needs nothing beyond QWidget. The same untangling is happening elsewhere: TForm2 drops its TForm1 pointer in favour of signals, and TForm1 now holds its viewer as a QPointer<QWidget>. Keeping TForm3 tied to TForm1 would leave the About window depending on the main window class, though the main window already holds the About window only as a QWidget.

I'll change the constructor in the header and the source to take QWidget*, drop the forward declaration of TForm1, and remove the MainWindow.h include. I still need to check that nothing else in the About window's source uses a TForm1-only member through that pointer. If something does, it won't compile and needs a signal instead. Callers passing a TForm1* still work through the implicit upcast. A test should build TForm3 with a plain QWidget and check that closing it returns focus to that widget.